When the server is full, a newcomer can push out a stalled connection from an address that holds only a few places. A flood of connections from one address can then evict slow, legitimate clients elsewhere. A stalled connection should be given up only to a newcomer whose own address would not end up holding more places than the stalled one's address.

In MakeRoomFor the steps run in order. First a connection past its deadline is freed. Then any stalled connection that owes no Proof is freed, picked by firstWithoutUnread with the `sooner` ordering. Only after that comes the comparison of address sizes, where an address is considered only if it holds more than `ownWithNewcomer`, which is the origin's places plus one. The stalled step never looks at addresses. So a flooding origin can take the place of a lone slow client on another address, and the later step that protects small addresses never comes into play. The fix is to filter `stalled` before that step. It drops candidates from the newcomer's own origin and candidates whose address holds fewer places than `ownWithNewcomer`. This means computing `ownWithNewcomer` earlier and reusing it in the `fuller` step.

Here the bound is "at least as many" (places < ownWithNewcomer is dropped). It is deliberately looser than the strict "more than" used for `fuller`, because a stalled connection is a weaker claim than a healthy oldest one. If the filter empties `stalled`, the code falls through to the address step as before. The doc comment for step 2 needs the same condition. Tests should pin down three things. A stalled client alone on its address survives a newcomer from a crowded origin. One on an address as full as the newcomer's would be is freed. The newcomer's own stalled connections are never picked in this step.